When several files are played in one run, the "playing" message says which of them it is, for example "b.txt (2/3)". When there is no sound device and a stream is rendered into a WAV file instead, the message names only the file and not its position. A user feeding several files can then not tell how far along the run is. Both messages should show the position in the same way.

Today `announce` builds the position suffix inline. When `run.names.size()` is more than one, it adds " (place+1/count)" to `run.stream.name`. `renderIntoNewFile` prints only `stream.name` in its "rendering … into a WAV file" line, so the fallback path loses the position that the device path shows. I could copy the same ternary into the render message, but then the format would sit in two places and could drift. Instead I'll move the name-plus-position string into one small helper that takes the `Run`, and have both messages call it. `announce` then passes that one string where it now passes the name and the separate place string. Its output stays the same: the suffix still appears only when the count is above one, and `place` is still shown one-based.

Other messages that print the stream name, such as the failure paths, probably deserve a look to see whether they should use the helper too. I'm leaving them alone here. A test should run two or more files where no sound device is present and check that each render line includes "(n/total)". It should also check that a single file shows no suffix and that the "playing" line is unchanged.